The About window is laid out in fixed pixel coordinates. On a display where the rest of the dialogs have been made to scale with the user's text/UI scaling, it stays at its original small size, and its labels, group box and OK button no longer fit the larger fonts. The About window should scale the same way as the login, preferences and authentication dialogs do. The picture is an exception: it should keep its own size and sit centred in the wider window, not be stretched.

Today the constructor hard-codes everything. The window size is fixed at 422 by 398, and every child has a literal rectangle: Label1, AboutImage, GroupBox1, VersionLabel, OkButton and the URLLabel position. The other dialogs are moving to the helpers in ui/Placed.h, so this form is the odd one out. Its text grows with the font, but its frame does not. The fix is to pass the window size, the label and group box rectangles, the version label, the button and the URL label's point through Scaled, in the same way the neighbouring forms do.

The image needs a different treatment. AboutImage uses setScaledContents(true), so giving it a scaled rectangle would stretch the bitmap. I want it blurry-free at 406 by 268. I keep that size and compute its x as the window width minus the picture width, halved, so it centres in the scaled window. Its top uses ScaledY(20) so it still follows the scaled label above it. That computation reads width(), so setFixedSize has to come first. It already does. At a scale of one, the centring gives x = 8, the same as the old layout.

Edge case: if scaling were ever below 406/422, the window would be narrower than the picture and x would go negative. I accept that, since scaling down isn't something the other forms handle either. URLLabel only gets a move, so its size still comes from elsewhere and is probably adjusted when the text is set. That code needs a look to check it is centred against the scaled group box width. A test should pin the window size to Scaled(QSize(422, 398)), the image size to an unscaled 406 by 268, and the image as horizontally centred.